When the app starts, the controller reads the stored sign-in token from the keyring inside its constructor, on the main thread. If the keyring first asks the user to unlock it or choose a password, the whole app freezes until the prompt is answered. The token should be read off the main thread so the app stays responsive. While the token is unknown, nothing may act as if the computer were signed out. Uploads must not run without it, the link state must not claim linked or unlinked, and a sign-out must still leave no token behind.

The constructor now calls tokens_->load() directly. It passes the result into ServerAPI and sets link_ to Linked or Unlinked from it. startServices then starts pumping uploads, and it calls refreshMe when api_->token() is set. A blocking keyring read in that constructor stalls the main thread. The other store operations, save and clear, already run on the service queue. So I give the load the same treatment: build ServerAPI with std::nullopt and post the read to serviceQ_ as the first store job. Any later save or clear is queued behind it on the same serial queue, so they cannot overtake the read.

Once the read is async, there is a window where the token is unknown, and I mark it with tokenKnown_. The dangerous case is the uploader. A pump run without the token would have every upload refused and would sign the computer out. So startServices pumps only when tokenKnown_ is true, and refreshMe is gated the same way. When the read lands, tokenLoaded has to start what startServices held back. It needs to know whether services are running, so I add servicesRunning_ and set it in startServices and stopServices. tokenLoaded also publishes Linked or Unlinked, but only when no linkTask_ is running, because a sign-in started meanwhile owns the link state. A failed read is logged and treated as no token.

Other entry points need the same care. cancelLinking should fall back to Unknown rather than guess Unlinked. signOut cannot know whether there is a token to revoke, so it shows signingOut_ and retries through a whenTokenKnown queue. That queue is drained as separate posted tasks so the callbacks are not re-entrant. A test should hold the keyring read with a prompt helper and then check three things: the read happens off the main thread, the link stays unknown, and no upload run begins until the read is answered.